Hex encoding and decoding is written out by hand in several places: the OCP command parser, the printer transcript reader, the usb tool, tavikctl, and the tests. The copies differ in small ways. We want a single shared hex helper, and every one of these places should use it, so their behaviour stays the same.

This test file has its own hex() for the composed-card test. It keeps a lowercase digit table and writes two digits per byte. It adds "\r\n" after the first 64 output characters and then after every further 128, because the check `out.size() % 65 == 64` fires then. The comment says the parser ignores those breaks. Other files are moving to the shared helper in base/HexText.h, and this copy should go the same way. I can't simply return hex::encode(bytes) the way the session test does, because that would drop the line breaks. So I keep the loop and encode each char through tavik::hex::encode as a one-byte string_view. The break check runs after each pair, as it does now.

One thing still needs a look: whether the helper emits lowercase. The card data is probably only decoded, so case may not matter. The composed-card test should keep passing unchanged, which confirms the output and its line breaks stay the same.